Values that arrive as plain numbers, as from remote control, have no way to be snapped to the device's frequency, Q, gain, level, delay, threshold, ratio and time steps. Only typed text can be snapped today. Numeric input should land on exactly the same step that typing that number would.

Today the snapping lives inside the text parsers. FrequencyCodeOf scales a kHz suffix, caps at 20000 and takes the NearestIndex over FrequencyHz. ParseQText caps at QValue(kLastQCode). ParseEqGainText caps at 12. ParseDelayText applies the unit's bias and maximum, then bumps a step when the value's four-place text equals the next step's. ParseThresholdText moves any fraction to the half step beyond its whole part (downward when that whole part is at or below zero) and clamps to -49.5..0. A caller holding a double would have to fake a string or copy these rules, and a copy would drift. So I am splitting each rule into a function on a number, such as QCodeOf, DelayStepsOf and ThresholdCodeOf, and having the parsers call it. That leaves one rule per quantity.

One edge is the threshold text. It is currently formatted from the clamped value, with +0.0 to avoid "-0". Once the text comes from ThresholdDb(code) instead, that probably needs a check that zero still shows unsigned. Ratio's "INF" handling stays in the parser, and its number path still needs the same split. Tests should check that each number function matches its parser across the range, and that a delay's own text typed back selects its own step. They should also pin the stated code ranges at both ends.